Any drawing call on a DC with a DIB section selected converts the whole image between the caller-visible bits and the internal surface, before and after. This holds even for a single SetPixel, GetPixel or a small PatBlt. That makes pixel-level work on large DIBs very slow. Calls should convert only the pixels they actually touch.

Today TargetAccess calls dib_->PullDib() in its constructor whenever the DC targets a DIB, and PushDib() in its destructor when the access also writes. Both convert the entire image, so the cost of every call grows with the bitmap's size rather than with the area drawn. I want a second constructor that takes the area the call touches in device coordinates. It offsets that area by dc.deviceOrigin into surface coordinates, stores it in area_, and passes it to new area-limited PullDib and PushDib overloads that clip to the image. The existing constructor delegates to it using the DC's visible bounds, so callers that don't know their area still stay within what the DC can draw on. For a non-DIB target, area_ is simply left empty.

Callers then pass their area: SetPixel and GetPixel use a one-pixel rect, and PatBlt uses its normalized device rect. Tests should check that a pixel written through one DC shows up in the DIB bits. They should also check that pixels outside the area are left untouched, and that a nonzero deviceOrigin maps the area to the right spot on the surface.